When settings are restored from a USB key, whether read from the key's configuration file or restored from a backup, the new values land in the store but the connected modules do not get them. The USB page keeps the processing pass off the bus, so module pushes would only go out once the page is left, or never if the restore ends in a restart. The page should send the changed module settings to their modules right away. To do that, a key read or a restore must report which module sections it actually changed. Otherwise modules keep running on stale settings.

Today `readORVconfigFile(path)` and `replaceConfigText(text)` apply a file to the store and return 1 or 0. They say nothing about what moved. The USB page holds the processing pass off the bus while it works. So whatever would normally push module settings has no chance to run until the page is left, and a restore that asks for a restart may never push them. The page needs a precise answer to "which modules' settings are now different in memory?" so it can hand exactly those to the module centre, whose `sendConfigToModulesNow` takes the V2 card flag, the HPF flag and three ENERGIE flags.

I'll give both entry points an optional out-parameter, `orvDatas::ModuleMarks*`, with one mark per module: `mesV2`, `hpf`, and `ener[3]`. Its shape mirrors the centre's call, so the page can pass it straight through when `any()` is set. Keeping the parameter optional probably leaves existing callers as they are.

The marks have to come from values compared in memory, not from the text. A file may repeat a section with a comment added, or write a value exactly as it already stands, and neither should cost a bus write. A section the device did not have before counts as a change, because it brings values into the store. A change confined to section General marks nothing, since it concerns no module. A file the validation refuses must set no mark at all, even when its module sections differ. Such a file changes nothing, and marking it would push settings that were never applied.

The mapping needs care. `Module_Energie_1` must land on `ener[1]` and `Module_Energie_2` on `ener[2]`, with `Module_Mesure_V2` on `mesV2` and `Module_HPF` on `hpf`. An off-by-one there would send settings to the wrong ENERGIE module. A changed ENERGIE value beside an unchanged HPF value has to mark only that ENERGIE module.

The test pins this down in a table, and runs each case both ways, as a key read and as a restore, since the two paths must agree. The live file holds General, an HPF value and an ENERGIE 1 value. Every key file also changes `CONFIG_FLUID` in General, so each case checks that the read succeeded and applied, while General alone never marks a module. The cases cover:
- General only: no marks.
- Same values plus a comment: no marks.
- One HPF value changed: `hpf`.
- An ENERGIE 1 change beside an unchanged HPF value: `e1`.
- Two sections the device lacked: `v2 e2`.

A last case feeds a file with an unknown General key. It expects a return of 0 and empty marks. The reads print to stdout, so the test captures stdout to keep the output quiet.